The copy listener interface is gaining a call for when the tree copy waits on copies in flight. The test listener that records progress events does not implement it yet. Tests need to handle it, and they must be able to cancel the job while it waits.

The copy job is moving to several copies in flight, taken back in walk order. While it waits for them, it calls the listener about once per screen frame so the window keeps answering and Escape is read. The progress interface now declares a pure virtual Waiting, so the recording test listener no longer compiles until it overrides it. It records FileStarting, FileCopying, FileUnchanged and CatchUp as text lines in events, and tests compare those lines.

I won't record Waiting as a line. How often it fires depends on machine speed, so any expected event list would be flaky. Instead I count it in a waits field. I also add an onWait hook, like onEvent, that a test can set to throw EAbort. That lets a test check that a cancel during a wait stops the copies in flight, or lets them finish, and that the job's counters still hold afterwards.